Pressing F1 in the timer/clock dialog does nothing today, and several other maintenance windows behave the same way. Users expect F1 to open the clock help page there, as it does in other windows. Help should work consistently across the dialogs.

TF_Timer already holds a showHelp_ callback, but it does not override keyPressEvent. So F1 falls through to QDialog and never reaches the help window. There is already a shared helper, openHelpOnF1, which reads the window's "helpTopic" property and calls the opener only when the key is F1, the opener is set and the topic is nonzero. It currently lives in the actions UI support module, but it is not specific to actions. I am moving it into a general util/ui HelpKey header so that TF_Timer, TF_Firmware, TF_OtherSettings, TF_SaveConfig and TForm1 can all use it instead of keeping their own copies.

For TF_Timer, I set the dialog's helpTopic property to the existing clock::texts::kClockHelpTopic constant. I then override keyPressEvent to call openHelpOnF1 and fall back to QDialog for every other key. The header also needs the keyPressEvent override declared. If showHelp_ is empty, the helper returns false and the key passes through normally, so Escape and other keys are unaffected.

The helper only reads the window's own property. TF_SaveConfig and TForm1 used to pick a topic from the focused widget. Before relying on the shared helper there, I still need to check whether the moved version keeps that per-widget behaviour.

A test should check two things. F1 in TF_Timer should call the opener with the clock topic. With no opener set, F1 should open nothing and fall through to the normal handling.